Simulation code still calls the platform's sin, cos and atan2. Those can round differently across compilers and machines, so replays and world digests may drift apart. Every trigonometric call should give bit-identical results everywhere, including the one in the explosive drawing code.

In draw_explosive, the blast radius during STAGE_EXPLODING comes from std::sin(p.stage_time * (2 * PI)) times blast_radius, truncated to an int. Elsewhere in this sweep, TraceToSolid, Particle::Update's atan2 and faces_left move to the det_* functions from base/det_math.h. This call should follow them. Drawing doesn't feed the simulation, so a different rounding here wouldn't break a digest. Still, keeping one trig source across the code means nobody reintroduces std::sin by copying this line into simulation code. It also means the same state draws the same circle on every machine. I'll include det_math.h and swap std::sin for det_sin. I'll keep <cmath>, because other code in the file probably still uses it.

Edge cases: det_sin probably returns double, as the comparison in faces_left suggests, so the cast to int stays as it is. Where the sine times blast_radius comes to -1 or below, the r >= 0 check still skips drawing; smaller negative values truncate to 0 and are drawn. A test could check that det_sin matches std::sin to within a small tolerance at the stage times used. It could also check that the drawn radius stays the same on every platform.